When prefetching with a refresh of cached pictures, each load reports finished twice: first with the cached picture, then with the download or its failure. The prefetcher counts both, so progress runs past the list's length and the list completes early. Each URL should count exactly once.

Right now the completion block in startPrefetchingAtIndex returns early only when the prefetcher is gone, the call is not finished, or the generation has moved on. Every other call with finished set bumps finishedCount_ and reports progress. With a refresh option the manager probably calls back twice for a cached URL. Then finishedCount_ reaches the total before every load is done, and it can go past it, which may also fire completion more than once. I will give each load its own shared flag, captured by the block, so that only its first finished callback counts. I prefer that to deduplicating by URL on the prefetcher, because the same URL may appear twice in a list, and each entry must still count. The existing generation check still drops callbacks from a replaced list.

The test should cache some pictures and turn on the refresh option. It should include a URL whose download fails and one that is not cached. It should then check that progress runs from 1 to 4 of 4 and that completion fires exactly once, with the finished and skipped counts as the test expects. It should also check that the delegate sees the same values and that finishedCount() ends at 4.